Some test fixtures have lines that run past the project's line-length limit or are hand-wrapped in ways the formatter would not produce. One example is the one-line return in VehicleBlueprint. The code should match what the formatter outputs, so that running it leaves these files unchanged and later diffs show only real edits.

In this fixture, VehicleBlueprint returns Blueprint(name, …) on one long line. That line joins TransformXml, BodyXml with the mass and a {0, 50, 0} argument, SphereXml and PlayerXml. The line is too long for the column limit. The formatter breaks it after the first argument and lines up the concatenated XML under it. Nothing changes in what the helper builds: the same pieces are joined in the same order. I could wrap the line by hand another way, but that would drift from the formatter's output and be undone on the next format run. Leaving the formatter's wrap keeps the tool and the source in step.

Other test files have the same problem: the Blueprints(...) calls in the wind, trigger and terrain fixtures, the one-line lambdas in the flat-mesh test, and the ball.xml write. They get the same treatment so the whole test tree formats cleanly. This is layout only, so no new test is needed. The existing tests should simply keep passing, and a second formatter run should change nothing.